Saving a long file takes seconds. During that time the windows ignore clicks and keys, yet nothing on screen says the program is busy. While a save runs, the pointer should show the wait cursor and the status bar should name the file being saved. Both should be gone once the save ends, however it ends.

Today mdiMain::SaveFile calls objFile->FileSave() inside a try with no feedback, so the user sees a frozen window. Setting a wait cursor in scope is simple. The status text is harder. The save lets events run while it waits, and tmrTimer_Timer, which the open may have armed, clears the "Status", "Process" and "Error" panels when it fires. A plain setStatusPanel call would be wiped mid-save. So I keep the busy text in a member, mBusyText, and have a small helper, showBusyText, set both the member and the "Process" panel. The timer then puts the text back after it clears. An empty string means no save is running. A scope guard clears the text, so an AppError thrown from FileSave still leaves the panel empty.

The message is resource string 19097 with "^" replaced by the file's shortened name. A test should make the off-main-thread write wait until the window has been looked at. It should then check that the override cursor is Qt::WaitCursor and that the Process panel reads "Saving site.xml..." while the save runs. Afterwards it should check that the file is no longer changed, that no override cursor is left, and that the panel is empty.